Today the mail password can only come from the sealed Clave in [SetUp.Mail]. Administrators want to supply it instead through a password file named in the config, or through the service's systemd credential "mail-password", so the secret need not live in the INI. A send without a usable password should fail with a clear reason, and the run log should say where the password came from.

Right now `perform` always unseals `settings.sealedPassword` with `DesEncripta`. Any `VbError` from that becomes `kBadPasswordError` with `kBadPasswordText`. The transport header describes the password only as unsealed for the call. I want `perform` to ask a helper for the password from whichever source the settings name. The order is: the service credential, then ClaveArchivo, then the sealed Clave. File and credential reads go through the password-file reader, which enforces its own rules and reports its own problem text. I keep the single error number `kBadPasswordError` and widen its comment to cover all three failures: the sealed password won't unseal, the password file breaks a rule, or the credential is missing. That way a caller sees one number for "no password". I am not adding new numbers.

The awkward case is a service started with a credential folder that does not contain "mail-password", while neither ClaveArchivo nor Clave is set. That case needs its own text, `kNoCredentialText`, naming the missing credential and both keys. Without it, the sealed path would try to unseal an empty Clave, and the resulting message would mislead. The header comment should say the password is obtained before any connection, so the failure happens before any session opens. Tests should pin down the source precedence, the NoCredential failure text, a rejected password file giving `kBadPasswordError`, and that no curl session starts on any of these failures.